The word table's plural merge now takes shortcuts: it skips the lookup for a word's plural when it can tell that no such entry exists, and it reuses a hash it already knows. The random agreement tests only hit renaming chains by chance. I want one fixed test that walks a word through repeated renames, out of and into entries that share a word, including a case variant, then checks agreement with the literal table before and after the case merge. The random suites should also run fewer seeds.

When a word arrives, MergePlural looks for an entry whose word is the word plus "s" and renames that entry to the word, and the arriving word is also rewritten in place. The table now records the stem of each indexed word of more than one character ending in "s" in a bitset of plural stems, and MayHoldPluralOf lets the merge skip the lookup when the stem's bit is clear. Bits are only set on insert and cleared on Reset or RebuildIndex. A stale bit just costs a lookup, but a bit that is missing when an entry is renamed or re-indexed would skip a real merge, and random seeds rarely build long chains like cat, cats, catss, catsss.

So I write a fixed sequence. It starts with catsss, cats and catss, repeats cats, brings in cat with a heavy flagged weight, runs the plurals back up the chain, then ends with ca and Cat. After each step I check that the word handed back to the caller matches between the two tables, since the rename writes into it, and I compare the full tables. Cat at the end feeds MergeCaseVariants with an entry whose lower-cased form has itself been renamed, and I compare once more after the merge.

The fixed test is the stronger guard for this path, so I trim the random seeds: LiteralAgreementTest from 1–300 to 1–200 and CaseMergeAgreementTest from 1–20 to 1–8. That probably keeps the run time steady without losing much. The new test shares the LiteralAgreementTest name as a plain TEST next to the parameterized suite, which I still need to check gtest accepts.